The kernels currently share one loose calling convention. Each takes an untyped pointer to its settings, so nothing stops a caller from passing the wrong record. White balance is worse: it writes its measured gains back into the same record that carries its input mode. Each kernel family should state its own settings type and what it returns, so mismatches fail at compile time and measurements come back as results.

Today every kernel is a PixelKernel that takes a void* params. This header only declares the records: BayerParams, BalanceParams, GrayParams, ToneParams, HueSatParams. BalanceParams mixes the three output gains (gainBlue, gainGreen, gainRed) with the bayerMode input, so callers have to zero the gains, pass a pointer and then read the record back. That is why the tests build BalanceParams{0, 0, 0, 1}. I want to split it into an input record that holds only bayerMode and a separate BalanceGains result with blue, green and red. Then the measure kernel returns the gains instead of writing them into its input.

The contract header now presumably provides the generic StepKernel<P> and MeasureKernelWith<R, P> templates and KernelArea. Rather than have each call site spell those out, I'll name one alias per family here: DemosaicKernel, BalanceKernel, GrayGainKernel, ToneKernel and HueSatKernel. The header comment needs rewording, because it still mentions KernelRect, PixelKernel and the declarator macro. Its claim that the records are ordered for the kernels also becomes misleading once they are typed. Other users need updating too: the tone families become templated on their params, the benchmark and test helpers build a KernelArea, and the white balance tests read p.red and the other fields. Tests should pin down that Balance returns 100/100/100 for equal sites and red 200 when red is half of green.